When an account's day ends, its settlement and its daily position and portfolio rows are produced in one step, so the strategy's afterTrading has no chance to run between them. Accounts need afterTrading to run after settlement but before their daily results are recorded.

Today handleAfterTrade bails out when prepareHandleAfterTrade reports the day is already settled on request. Otherwise it computes the daily turnover rate, releases open orders through endDayOrders, runs settleDay, calls policy->afterTrade, and only then counts a trading day, writes the position rows (counting a position day if any were written) and computes the portfolios. accountDayEnd simply forwards to handleAfterTrade(h, false), so whoever drives an account cannot fit the strategy's afterTrading between settlement and the result rows. Those rows then probably miss anything afterTrading does.

I'll split the body into a preparation half that returns false when prepareHandleAfterTrade short-circuits, and a settlement half for the counters and rows. handleAfterTrade keeps its order by calling both around policy->afterTrade. This is better than adding a flag to handleAfterTrade, since the account caller needs its own step in the middle. accountDayEnd returns the preparation result, and a new account method runs the settlement half. The account path no longer calls policy->afterTrade itself, so the callers of accountDayEnd need a look. They should run the strategy's afterTrading and then the results step, and only when preparation returned true. Otherwise tradingDays would count an already-settled day. A test should check that the account's position and portfolio rows come after afterTrading, that tradingDays rises once per day, and that a day already settled on request adds nothing.